The syncer code has drifted from the project's line-length formatting, with several statements running past the column limit, and one queue file still includes a rename header it no longer uses. Tidy these so the sources read consistently and pass the formatter, with no change in behaviour.

In the queue processing code, the retry path computes the next attempt time in one long expression. It sets `j.nextAttempt` to now plus `1 << min(attempts, 8)` seconds, which overflows the line limit. I'll pull the delay out into a named local, `backOff`, and add it to the time source's `Now()`. That keeps the exponential schedule and its cap at exactly the same values. Wrapping the call over several lines would also fit the limit, but naming the delay says what it means. The same file includes `internal/syncer/rename.h`. Nothing in this file probably relies on it anymore, so I'll drop the include, after a build confirms nothing breaks.

The other sources need the same kind of cleanup. That means rewrapping the `OpenFlags` constants, `TempFile::Create`'s open call, the `operator&` body, a long `continue` condition that gets braces, and a test's map literal. None of this changes behaviour. Existing tests should still pass as they are, in particular the retry timing. There's nothing new to pin down beyond a clean formatter check.